Once a calibration run finishes, all that is left of the tank is the text in the grid and whatever CalcState happens to hold. Nothing can later ask what the tank's normalised volume is at an arbitrary level, or how far the instrument's linear interpolation between the table points strays from the true curve. We want the run to leave behind a reusable description of the tank. That description must let the volume be evaluated again at any level, by exactly the rules that produced the table, even after CalcState has moved on. This is groundwork for showing the linearisation error and how many points a given accuracy needs.

Right now calibration_run validates the inputs into CalcState and works out factor, level_min and level_max. It then walks the n + 2 rows with a float `input` that starts at 0 and grows by f32(input + step), with step = 1/(n+1). For each row it computes a level, calls tank_volume, scales cur_volume by the factor, computes the output from zero_volume and top_volume, and writes five formatted texts into the table. All of that arithmetic is inline in the loop, and the function returns void. Afterwards no one can reproduce a single row's numbers without re-running the whole thing against the view.

A characteristic or error analysis has to evaluate the same model at thousands of levels, and also at the table points for other point counts. If those evaluations differ from the run by even one float rounding, the computed error is wrong at exactly the points where it should be zero. So I want to pull the arithmetic out of the loop rather than copy it. table_inputs(points) reproduces the accumulated float sequence, including the f32 after each addition. Recomputing i/(n+1) directly would give slightly different inputs from the grid, so I keep the accumulation. evaluate_level does the tank_volume call, the factor scaling and the output normalisation. evaluate_input maps the normalised input through level_min and level_max and records the input. The run loop then indexes table_inputs and formats from the returned LevelValues, so the grid text is unchanged by construction.

The state the run needs goes into a RunModel: a copy of TCalcState plus height, factor, level_min, level_max and points. The run builds it after zero_volume and top_volume are set and the table is cleared, and returns it. Every rejection path now returns std::nullopt instead of a bare return, and there are many of those in the validation. The header comment says a model comes back only when the whole table was written.

tank_volume still works through the global CalcState rather than taking the tank as a parameter. Rewriting it to be pure would touch the whole volume model, so I'm not doing that. Instead, evaluate_level requires CalcState to hold the model's tank. During the run it already does. For later use I add a small RAII ModelScope that saves CalcState, installs model.tank, and restores the saved state in its destructor. That also covers an exception from the model, since the destructor still runs. It is non-copyable so the saved state cannot be restored twice. One subtlety: evaluate_level writes the scaled volume back into s.cur_volume just as the loop did, so CalcState after the run ends in the same state as before.

For edge cases, table_inputs reserves max(points + 2, 0) so a negative count cannot turn into a huge size_t reserve. The run only reaches it after checking that n is between 1 and 25. The output still divides by top_volume − zero_volume through divide(), so the behaviour on a zero span is whatever divide does today. The header gains includes for calc_state.h, optional and vector, and this file needs <algorithm> for std::max. Callers of calibration_run that ignore the result still compile, but the view-side code probably wants to keep the model, which still needs a look.

Tests should pin down a few things. The table texts for several n and shapes must be byte-identical to the current output. table_inputs(n) must equal the old accumulated sequence, with n + 2 entries, the first being 0. evaluate_input at each table input must reproduce the row values. A ModelScope must restore CalcState afterwards, including when the body throws. Every rejection must yield nullopt.